Skinned forms currently appear, disappear and minimise instantly, even when the skin manager's animation effects for form show, form hide and minimising are switched on. Those options are ignored at the form level. A skinned secondary form should fade and zoom in when shown, fade out when hidden, and fly to the task bar when minimised, then fly back when restored. Each form needs its own way to opt out. Tests also need a way to observe every animation step, because the layered window's state cannot be read back from the system.

Today the provider handles CM_VISIBLECHANGED by calling LoadInit when the form becomes visible and RTInit is set or the provider is not yet prepared. When it is hidden, it kills the caption button animations, drops the cached bitmap and marks the background changed. In both cases it then passes the message on with Next. It does not look at WM_SYSCOMMAND at all, so SC_MINIMIZE goes straight to the system. The only animation the provider knows about is the close button's hover timer, which KillAnimations resets. The manager's AnimEffects.FormShow, FormHide and Minimizing settings have no effect on this path.

I want to replace the plain Next call in the visibility case with a show path and a hide path, and route WM_SYSCOMMAND through a handler that returns whether it consumed the message. Animation has to be gated in one place. The form's own AllowAnimation flag, the manager's Effects.AllowAnimation, being skinned, support for layered windows, and the window not being WS_CHILD all have to hold. Show and hide also need a non-zero step count from FormAnimationSteps, because zero steps would only flash a picture for no time. Showing sets the window's alpha to 0 before Next, so the system makes it visible but transparent, and then the animation reveals it. An iconic window is shown plainly.

The minimise flight applies only to forms other than the application's main form, so I need IsMainForm. The flight state lives in a unique_ptr to a TacMinTimer, exposed read-only through FormTimer. That member is declared after OnAnimationFrame, because the timer refers to the observer. The timer must be stopped whenever the form is hidden, re-shown, or drops back to the system frame in RestoreSystemFrame. Otherwise a running flight could outlive the skin or paint over a hidden window. StartMinimizeAnimation returns false when it does not run, so the caller falls back to the system's own minimise.

Tests should use a real skinned 240 by 160 secondary form. They should check that minimising flies a layered TacGlowForm copy and that the timer finishes, that restoring flies back, and that show with the default options happens at once. With an aero show and a hide, the alphas seen by OnAnimationFrame should progress step by step. Closing or destroying the form mid-animation must leave no stray windows and no crash.